If a connection drops right between a reading's CR and LF and the next Connect lands in the middle of another reading, the CR kept from the first reading is taken as the end of the second reading's tail. The leftover tail is then delivered as a false packet. Only whole readings should come through.

At a break, SetMidStream keeps the begun end string (here the lone CR) at the front of FBuffer. EndTail then searches FBuffer from position 0 for the end of the tail. Where the end string ends lines, a CR or LF alone probably also counts. That makes the kept CR look like an end right at the start, even when the bytes after it are the cut middle of a different reading rather than the awaited LF. The tail is closed too early and its remainder is handed on as a reading. My fix is to remember how much was kept at the break. In EndTail, that kept part counts only when the whole end string stands at index 0, meaning its rest arrived first. Otherwise the search starts after it. The remembered count is used once and then cleared.

The test connects, lets the line go quiet past the quiet threshold, and sends a reading cut before its LF. It then disconnects and connects again, sends the tail of reading 1 followed by a whole reading 2, and expects exactly reading 2 to be delivered. I also plan to add a debug line in CheckQuiet. Alongside this, the pace now keeps the longest pause ever seen instead of a window of recent ones, and the journey test needs a look for its timing.